Loading an FNS-format XML of deals does not handle the title page reliably. A file that has deals but no taxpayer part should replace the rows and leave every stored title-page field alone, including the header and signer, not just the organisation name. If the title page read from a file cannot be saved, for example because the settings folder is read-only, the user should be told why, while the rows still load. A file with neither a taxpayer part nor any deals should be refused with a clear message.

The XML load tests set up an earlier document through prepareEarlierDocument. They store a title page with only OrgName and EndImnsName set, and they ignore whether SaveOrgData succeeded. verifyEarlierDocumentKept then checks only OrgName. So a load that quietly rewrites the INN, report year or signer would still pass. This matters most for a file whose deals come without a СвНП part. Such a file should touch the rows and nothing else, and the current checks could not catch it if it overwrote header or signer fields.

To make the check meaningful, I will store a fuller title page in the setup: INN, RepYear and SigSurname as well as the name and inspection. I will assert that the save succeeded, keep what LoadOrgData returns afterwards in a member, and compare the whole OrgData against it. I compare against the reloaded value rather than the object I built, so that defaults filled in on load do not cause false mismatches. This probably needs an equality operator on OrgData if there is none yet.

The second gap is a failure to store the title page. A CSV load already reports a taxpayer file it cannot use through TaxpayerFileMessage. An XML load that carries its own title page has nowhere to report a failed save. I am renaming the accessor to TitlePageMessage and having both load paths fill it. Making LoadFromXMLFile return false instead would throw away rows that were read correctly, which is worse for the user. So the load succeeds, the table stays unmodified, and the message holds the cause: the text starts with "Не удалось сохранить настройки программы.\r\nНет прав на запись в папку". For that text to exist, the settings layer has to report why a write failed, through something like mSettingsFile::LastWriteError. It also has to write a dialog's worth of values together, so that a failure does not leave half a title page stored. The main window then has to show this message under the XML-load heading, naming the file and saying the title page was not saved. The CSV heading already exists.

Edge cases. The message must clear on the next load that stores its title page, so a stale warning does not follow the user. After a failed store, the stored OrgData must equal exactly what it was before. A file with neither СвНП nor deals joins the rejected-file table. Its message names the missing "СвНП" element and the missing deals, and the earlier document must survive that rejection intact. Separately, a settings file containing a line the library cannot parse should not block writes. It should keep its readable values and drop the bad line, because otherwise read-only-style failures would appear for the wrong reason.

To simulate the read-only case, I need a test helper that makes the user settings unwritable for a scope. Here it is ReadOnlyUserSettings, and the CSV, main-window and XML tests all use it. I also need two fixtures: one with deals but no taxpayer part, and one with neither.

The tests should establish the following. Deals without the taxpayer part give the expected row count, cell values and no errors, leave the table unmodified, leave the stored OrgData equal to the saved one, and produce an empty TitlePageMessage. A full file loaded under read-only settings still gives its rows, reports the cause, and keeps OrgData unchanged. Loading it again afterwards clears the message and stores the file's INN and organisation name.